The crash-safety tests only cover saves that replace a file with an unrelated text. Nothing checks what happens when a file that has a second hard-linked name is saved in place while its history keeps growing by appends, and the process is killed partway. The suite should show that such a file always holds the last text fully saved, possibly followed by part of the new piece. It should never hold less, and never anything else.

Today the save_stream_child helper has a stream mode and a limited mode. The stream mode saves independent texts of a seeded stream and reports "b", "s" or "f" around each save. It cannot imitate a growing history, where each save is the previous text plus more. The shared stream header computes each text's length from the seed, so I will split it. A generator that takes an explicit length will back an append piece cut to a fixed size (kAppendPieceBytes, 256 KiB), and append_text will give the expected whole text after a given count of pieces. The existing stream_text becomes a thin wrapper, so current tests keep their output.

In the child I will add an "appends" mode, reached when argc is 4 like stream. It keeps a growing string, adds append_piece(seed, count - 1) for count 1, 2, and so on, and reports around each save_text exactly as stream does. On failure it reports "f" and exits with status 2, and otherwise it runs until killed, so the function is noreturn. The test creates a hard link first so the save happens in place. After a random SIGKILL it checks the following:
- the file size lies between saved pieces times the piece size and the next text's size (only when a save was in progress);
- the contents are a prefix of the next text;
- the other name shows the same bytes;
- the data folder holds only pr.txt.

Text 0 is empty, so a kill before the first save must leave an empty file.